In the department form, pressing Tab from the name box after starting a new record does not follow the boxes in the order they appear on screen. It should go from name to phone to remark, so keyboard data entry runs in the visible order without jumping around.

The insert test for the department screen already checks that focus lands on DBEditName when a new record starts. It says nothing about where Tab goes next. The tab chain between DBEditName, DBEditPhone and DBEditNote is probably just widget creation order, or an explicit order that does not match the layout. I need to find where the form builds these widgets and set the order to name, phone, remark. Setting the order in one place keeps it tied to the visible layout better than reordering widget construction. I also need to check whether DBEditOrder sits in that chain and where it belongs.

In the test, right after the focus check on DBEditName, I send a Tab to the name box and check that DBEditPhone takes focus. Then I Tab again and expect DBEditNote. I do both steps before the test types the name, so focus movement is checked on its own, separate from editing. The existing record-save steps after that stay as they are.